The Wine detection used to skip folder-watcher test cases that Wine cannot report lives privately inside one test file. Other tests need the same check. It should be available as a shared test-host helper so every test skips consistently under Wine.

Right now the folder watcher test defines its own file-local UnderWine(). It calls GetModuleHandleW on ntdll.dll and reports true when GetProcAddress finds wine_get_version. ReportsWhatHappened calls it to GTEST_SKIP cases whose notUnderWine reason is set. Other Win32 tests probably need the same answer, and copying this snippet into each one risks the copies drifting apart. So I'm moving the check into a host-level header next to TempDir, in the test namespace, and calling test::UnderWine() here. The test keeps its own decision about which cases to skip. Only the detection is shared.

The new header and its definition need to exist in the host test support code and be built or linked into the test targets. That needs a check. Its behaviour has to stay the same: false when ntdll has no wine_get_version export, true when it does. On native Windows every case should still run, and under Wine the cases that set notUnderWine should still skip with their reason in the message.